Each handle wrapper is still a hand-written class with its own cleanup logic. The goal is one uniform owning-handle type, so a wrapper becomes a one-line declaration of its release function. Splash painting must keep creating, checking and freeing its off-screen memory DCs exactly as it does now.

Today `MemoryDc` is built straight from an existing HDC. In `drawBackground` and `paintSplash` its constructor probably creates a compatible memory DC from the given device context and deletes it when the object ends, and both callers test it for validity before drawing. I want `MemoryDc` to become a plain alias of the generic `TSmartPtr` with a `ReleaseWith` deleter, the same way `_Unzip` now becomes an alias over `unzClose`. Once it is an alias, its constructor only adopts the handle it is given. Passing `target` or `canvas` would then adopt the caller's own DC and later delete it, which is wrong.

So the creation step moves into a small factory, `memoryDcLike`. It creates the compatible DC and returns an owning wrapper. I prefer this to a thin subclass with its own constructor, because the subclasses are exactly what I am removing. `BitmapHandle` is already built from the raw result of `CreateCompatibleBitmap`, so it needs no change. If creating the DC fails, the factory should return an empty wrapper, so the existing `!picture` and `!canvas` early returns still apply. Returning by value into a `const` local relies on guaranteed elision or a move. A test should check that painting still produces the background and text, that the target DC is never released, and that repeated paints do not leak DCs.